The reject file's line end is spelled as a bare "\n" literal in more than one place: in lacks_line_end's contract and in the reject-file lead-in. These uses are meant to agree but are not tied to each other. Writers of kept lines need one shared definition of what a kept line ends with, and one way to ask what to append after a line.

Today lacks_line_end reports that a raw line, as it stood, has no LF, which can only be the input's last line. Its comment says the reject file adds one, but the byte it adds is left to whoever writes the line. lead_in writes its own "\n" for a reject file that does not end on a line. If the two drift apart, the reject file ends up with mixed line ends, and nothing in the code connects them.

I will name the reject file's line end once, as a constant next to lacks_line_end. I will also add a small helper that returns either an empty string or that constant for a raw line, so a writer can append it without branching. lead_in's reject branch should use the same constant. The line writers elsewhere probably should switch to the helper too; I still need to check them. A test should check that a last line without an LF is kept with exactly one "\n". It should also check that a line already ending in LF gets nothing added, and that an empty raw line counts as lacking an end.